The screen picture's smaller mipmap levels are built while a GL context is current. The level-0 texture is read back and each level is halved and uploaded inside the frame. For one 256x256 picture at start that costs almost nothing. A folder slideshow of large pictures, such as 4096x4096 photographs, is different: every change of picture stalls the frames while the halving runs. I want the whole chain of levels to be prepared with the picture's decoding, away from the frames, so the render thread only uploads finished levels. The texels and filtering on screen should stay exactly as they are today.

Today `buildMipmaps()` works on whatever texture is bound. It asks GL for level 0's width and height and reads the texels back with `glGetTexImage`. It then halves them with `halveRgba` down to one texel, uploads each level with `glTexImage2D`, and sets `GL_LINEAR_MIPMAP_LINEAR`. Everything depends on a current context: the readback, the halving and the uploads. So the work can only happen where frames are drawn, after the surface's own upload of level 0. At 256x256 that is harmless. At 4096x4096 the readback plus roughly a third again of halving work lands in a frame, and a slideshow would do it on every turn.

The fix is to stop taking level 0 from the driver and build it from the `QImage` itself. Then the chain can be computed wherever the picture is decoded, with no GL at all. I split the function in two. One pure function turns a picture into a list of levels, each holding a width, a height and RGBA bytes. A second function needs the context only to generate a texture, upload the prepared levels and set the filters. Keeping the box filter in `halveRgba` means the levels match what is produced now.

Level 0 has to be byte-for-byte what `QGLContext::bindTexture` produced:
- A picture with an alpha channel goes through non-premultiplied ARGB, otherwise opaque RGB32.
- The result is converted to RGBA8888 and mirrored, so the bottom row comes first.

RGBA8888 rows are four bytes per texel and QImage pads scanlines only to 32 bits, so the bits can be copied as one packed block. An empty picture yields no levels, and the caller should probably skip the upload then. An odd side still drops its last texel, and a side of one stays one, both as `halveRgba` already does. The new upload sets `GL_TEXTURE_MAG_FILTER` to linear as well as the min filter, because the texture no longer comes out of the surface's upload.

Elsewhere, the header needs the levels type and both declarations, and probably a GL header for `GLuint`. The drawing code's `replaceTexture` goes away. The first picture and later ones come through one path that decodes and builds levels, with the background half living with the slideshow code. The old texture still has to be freed wherever the new one replaces it, so that needs a look there.

The CPU-only test should pin down several things with a 2x2 ARGB picture that has a translucent red texel:
- The bottom row comes first in level 0.
- Alpha is not premultiplied.
- The second level is the rounded mean of the four texels.
- The chain stops at 1x1.

The widget tests should confirm that the texture's first texel carries the colour of the picture the slideshow shows.